A test of the script view checks that the script shows in a face where every character has the same width. On Wine, which offers only a proportional face, no such face exists, so the check fails even though the dialog does its best. The test should check for even widths only when the system has a face that can provide them.

Right now the test builds a QFontMetrics from dialog->scriptView()->font() and compares the advance of "iiii" against "MMMM". That only holds if some installed family has even widths. Under Wine the dialog has nothing better to choose, so the comparison fails and hides the real check of the script text that follows. I could skip on a platform name or ask QFontDatabase for its fixed-pitch flag. But the flag describes what a family claims about itself, not what the widths measure. I would rather reuse the same measurement.

So I am pulling the iiii/MMMM comparison into a small lambda and running it over every family from QFontDatabase::families(), building a QFont for each. If std::any_of finds one that measures even, the script view's font must measure even too. If none does, the check drops out and the test goes on to compare the shown lines against the expected bytes. This needs the QFontDatabase include, and <algorithm> should be checked for std::any_of.